In the main window, a file can be dropped onto the archive's item list, but an item cannot be dragged out of it. A user who wants a single entry in another folder or application has to go through Extract Item and a save dialog. Dragging an item out should hand the target a real file. For a loaded entry, that file should be named as Extract Item would name it. For a file still queued for adding, it should be the file itself. Dragging must leave the archive and the open document unchanged.

Right now frmMain only handles the incoming side of the list view. It overrides MouseDown and DragDrop, and ListView1_OLEDragDrop adds dropped paths. Nothing answers when the toolkit asks what an outgoing drag should carry. I'll override StartDrag from FormEvents and have it return a list of paths. It only acts for kListView while Busy is false, and it goes through RunCommand so a failure is reported the usual way and not thrown into the toolkit. The real work goes in ListView1_OLEStartDrag(position). It rejects any position below 1 or above the list's count. If the index is past NumberOfFiles, the row is a queued file and I return AddedFile(index) as it is.

A loaded entry has to exist on disk before the drag begins, because a drop target copies whatever file it is handed. So I extract it through Lengthy, which brings up the progress window for a large entry. Each drag of a loaded entry gets its own directory from a DragFolder member, Drags.Next(). That avoids name clashes between repeated drags without renaming the file, and the name is the same SafeFileName(Cp1252ToUtf8(...)) form that Extract Item probably uses. Tests should cover three things: an out-of-range position yields an empty list, a queued row returns its own path, and an entry produces a correctly named file with the archive left unmodified.